The benchmark's main routine decides twice whether the run succeeded: once when it prints the "FAILED" note and once when it picks the exit code. The same condition is copied in both places. I want it computed once, so the printed status and the exit code cannot drift apart.

Right now main() repeats the check built.wasOk() && volume.isDirectory() twice. One copy sits inside the ternary that appends " (FAILED: ...)" to the package line. The other picks between returning 0 and 1 at the end. If someone later changes one copy, for example by adding a check on the digest, the report could say the run passed while the process exits 1, or the other way round. I'll evaluate it once into a const bool worked, placed right after mounting. Both inputs exist by then: built comes from the earlier build step and volume from DiskImage::mount. Both later uses will read that flag.

Behaviour should not change. The message still carries built.getErrorMessage(), even when the build succeeded and only the mount failed. In that case the message is probably empty, and I'm leaving that as it is. volume is const, and I assume the digest and detach steps don't affect the outcome, so reading isDirectory() earlier gives the same result. A test would only need to confirm that exit 0 goes with an unmarked line and exit 1 goes with the FAILED suffix.